Several source files, including the food data dialog, do not follow the project's formatting rules. Lines run past the column limit, there are stray double blank lines, and initializer tables such as the text-box table are padded by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and any automated format check fails. The wanted outcome is source whose formatting matches what the formatter emits, with no change at all to behaviour, strings or layout at run time.

In the dialog, the `kBoxes` table has columns padded by hand to widths the formatter would not choose. The constructor has doubled blank lines around the `cmbGroups` setup. The ternary that picks `caption` from `lblOther1` or `lblOther2` runs past the column limit on one line. In `servingChosen`, the `askYesNo` condition and the `showNutrients(rescaleNutrients(...))` call are wrapped differently from the formatter's output. Other files have the same problems: the `nutrientColumns` table, the message in `noGroup`, several long calls in the food item editor, and a `connect` call, an `invokeMethod` call and a nested ternary in the food tree. My guess is that this code was written or edited without the formatter being run.

I want to run the formatter across the affected files and accept its output, rather than fixing the worst lines by hand. Hand edits would still disagree with the tool in small ways, and the next person to run it would get the churn again. Mechanical output also makes review simple: every change is whitespace or line breaking. I am deliberately making no code changes, not even the tempting ones such as naming the magic nutrient indices 6 and 7 in the caption ternary. Those would mix behaviour into a formatting-only change.

String literals need the most care. The serving-size warning in `servingChosen` and the food group message in `noGroup` are built from adjacent literals inside `QStringLiteral`. Rewrapping may only move where the pieces start. It must not split or join a literal differently, or drop the double space after "changed." or "Food Groups.". The nested ternary in `removeAndSelectNeighbour` gets a new layout, but its grouping must be unchanged. The same goes for the modifier mask in `onKeyDown`, where only the line break moves inside the parenthesised OR. The initializer tables keep the same entries in the same order, so the mapping from text boxes to nutrient indices and from nutrient columns to names is unchanged.

There is no new behaviour for a test to cover. What matters is that the project builds and behaves exactly as before, that existing tests pass, and that running the formatter again over these files produces no further changes. It is worth checking the affected message strings against their previous text, for example where a test asserts on the dialog prompts. Other files in the project may still need the same pass, and should probably be checked with the formatter too.